On Windows, a state-file name that ends in a dot or a space, such as x.st0. or "x.st0 ", is silently treated as x.st0. Loading it reads x.st0, and saving it overwrites x.st0, even though the user typed a different name. Both loading and saving should refuse such a name on Windows and say why. On other systems it should stay an ordinary name of its own. The real x.st0 must never be read or written this way. The Windows test run should also get through the existing save-race and pipe tests.

The Windows file layer already checks each path before it reaches CreateFileW. The status and open paths reject a name that contains a NUL, which is reported as InexactName, and the status path also catches DOS device names. Nothing looks at how a name ends. Windows path normalisation strips trailing dots and spaces from each component, so x.st0. arrives at the filesystem as x.st0. A load would then fill the fields from a file the user never named, and a save would overwrite it. The open and status calls in that layer are where the name is turned into a native path, so that is where the check belongs.

I could make Windows open the exact name instead, probably with a \\?\ prefix, which skips normalisation. That would create files most other Windows programs cannot open or delete, and it would be an odd thing for a save dialog to produce. Refusing the name matches how device names and inexact names are already handled. It gives one clear message instead of a surprising file. The message should say what happens and why: the name ends in a dot or a space, which Windows drops, so that another file would be opened.

The check has to walk every component, not just the last one. A folder written as "saves./x.st0" would resolve into "saves" just as silently. I split on '/' after QDir::fromNativeSeparators, so backslash paths are covered too. The components "." and ".." end in a dot but are legitimate, so they must be skipped. A name such as "x.st0. ." mixes dots and spaces; checking the last character of each component handles it, because whatever the tail, it ends in one or the other. The test runs after the NUL test and before nativePath is built, in both the status and the open function. A refused name then never touches the disk.

For the test, a data-driven case with a trailing dot, a trailing space, and "x.st0. ." is enough. Each row writes a real x.st0 beside it, then loads from and saves to the odd name. On Windows both messages must contain the new reason. Elsewhere the odd name is simply a missing file, so the expected text is "there is no such file". The test picks between the two using QDir::separator(). I also check that the message quotes the native path, that the recorded fields are unchanged after the load, and that x.st0 still holds its original bytes after the save. That last check is the point of the whole change.

saveNoticesAnotherProgramAtWork has two problems on Windows. First, the throwing overload of std::filesystem::rename fails when another program has the target open, which Windows may refuse. I switch to the error_code overload, remember whether the rename worked, and skip after the save if it did not. Second, under Wine a deleted file stays at its path while open, and the program holding it is never told. The "delete" row cannot observe anything there, so it is skipped on Windows.

In pipePutInPlaceIsNeverOpened, the QFETCH of save sits before the Windows skip, so the variable is unused in that branch and probably triggers a warning. I move it inside the non-Windows branch. The unrelated reformat of shownAddress elsewhere is only line wrapping.